Asking for predicted effects together with bootstrap standard errors currently stops the run with an error that points the user to the jackknife. Bootstrap users should also get effect tables. Their standard errors should be the prediction errors mixed-model users expect, with a 95% interval and a P value.

Today the header only offers effectRows, which builds the effect tables from PredictedEffects. PredictedEffects carries values per replicate set and column, the predicted flags per set, and termPositive per trait and term. Its standard errors presumably come from the jackknife replicates. The bootstrap check rejects effects outright because there are no replicates to build them from. Rather than resampling the predictions, I take the standard error from Henderson's equations. The prediction error variance is sigma2_e times the diagonal of the inverse coefficient matrix, and it needs only the whole-data fit. So PredictedEffects gains an optional predictionErrorVariances vector, laid out i q + j for trait i and random column j.

A second row builder, effectRowsFromPredictionErrors, gives S.E. as the square root of that variance. It gives the interval as plus or minus 1.96 S.E. and P from a two-tailed normal test of effect over S.E. A trait without predictions, and the columns of a factor left out, carry zero variance. The row builder probably needs to treat those rows the way effectRows does; that still needs a check. The bootstrap check must drop the effects case and keep rejecting covariances. A test should check a balanced one-way design against the closed-form PEV and the interval width.